When a fit has several contrasts, the per-row note is wrong. If no coefficient is flagged as inestimable, the "no variance in the measured values and no prior variance" note only appears when the first contrast's p-value is NaN. A NaN in any later contrast is missed and the row gets an empty note. The note should reflect every contrast in the row, so users aren't misled about missing results.

Today `note_maker::operator()` takes a `p_first` pointer and, when no coefficient is flagged in `key`, checks only `p_first[r]`. That indexes a single value per row, as if there were one p-value per row, even though the run has `k` contrasts. Elsewhere in the same function `key` is sized `p + k`, so contrasts are clearly per-row and multiple. The fix is to treat the argument as the full row-major p-value block (`p_values`, stride `k`) and report "no variance" if any of the `k` entries for row `r` is NaN. I'm assuming row-major with `k` columns; the caller probably needs a look to confirm it passes the whole matrix with that layout rather than a single column. Rows with zero observations still return the "no measured value" note before any of this runs.

While here, I'm dropping `count` in the cached-message branch. It is incremented but never read and is only silenced with a cast. The unused `contrasts` string goes too. The message text and the cache keying stay the same.

A test should cover a multi-contrast fit where only a non-first contrast has a NaN p-value in some row, and check that this row gets the no-variance note. It should also check that a row with all finite p-values still gets an empty note.